The analysis step assumes the exact-arithmetic audit and curve calculations always succeed. Those tools can now refuse their inputs, and when they do, the analysis and the PDF report export should surface that refusal to the user as a clear reason instead of crashing or proceeding on missing data.

Right now computeAnalysis returns an optional that is empty only when `stop` is set between steps. It stores auditCalculation's and computeCurves' results directly into the AnalysisData. Those exact tools in the analysis namespace now return Expected values, so a refusal has nowhere to go. I'll make computeAnalysis return an Expected wrapping the optional. That keeps two outcomes apart: cancellation stays an empty optional, and a refusal becomes an error passed up through fail. I'm not folding refusal into nullopt because callers treat nullopt as "stopped", and an error message would be lost.

The header also has to name analysis::CalculationAudit, and any table code should use analysis::SchemeAudit. exportReport has to unwrap the result twice. Since the stop flag is never set there, the inner optional is always filled. On error it shows the first error line as the reason and skips drawReport. Other callers of computeAnalysis, probably the analysis window, still need a look. A test should show that an accepted run yields data, that stopping still yields nullopt, and that a refusal reaches the export warning.